Before a command goes ahead, it waits for a file list that is still being read. This quiet wait is fixed at one second in the chooser code. Tests that exercise the waiting dialog have to sit out that full second in every case. Nothing in the program can choose a different wait. The wait should belong to the application context so each dialog and each test can set it. Previews should never wait.

Today `Waiting` is a plain enum with two values, ForTheList and Never. `WaitForFiles` always waits `kQuietWaitMs`, one second, under a busy cursor before it shows the cancel dialog. `ChosenProblem` and `CheckChosen` default to ForTheList, so callers like frmQuell's run path and frmOpen's Weiter wait implicitly. I'm turning `Waiting` into a value that carries its duration, moved into its own header. ForTheList then takes a duration, `context_.listWait`, and Never() is a value too. The chooser functions take the duration from it rather than from a constant.

Because ForTheList now needs an argument, the default parameter can't stay ForTheList. I make it Never(). That means every caller that used to wait must now say so explicitly. In this form that is cmdList_Click, and elsewhere frmXtra, frmQuell's run and frmOpen's Weiter. The previews switch from Never to Never(). The slow-folder test sets `listWait` to a short 150 ms and expects the dialog no sooner than that. It should also confirm that a folder answering in time shows no dialog.